In the batch screen test fixture, the comment on the transfer helpers is misplaced and misleading. It puts the "bought part" and "bonuses" description on top of the plain transfer setup, and the test name calls the scenario "the Part's transfer". Readers can't tell which helper sets up what. The comments and test name should match what each step actually does.

Right now `startTransfer` carries two stacked comments. One of them describes 10 K of the 50 K bought for 350,00 with 80 % bonuses at the destination and 10 % back, but `startTransfer` only stocks the source and picks the source and destination club accounts. That buying and bonus data is filled in by `typeTransfer`, which calls `startTransfer` and then sets `cartBuyQuantity` and the rest. So the description sits on the wrong helper, and "the Part's transfer" is an unclear name for what is really a boomerang with a bought part.

I'll keep only the "50 K from the source's 100 K to the airline" comment on `startTransfer`. I'll move the purchase-and-bonus description onto `typeTransfer`, phrased as a boomerang on top of the base transfer. I'll also rename `ThePartsTransferShowsItsFiguresAndHistoryAndIsPosted` to `ABoomerangWithABoughtPartShowsItsFiguresAndHistoryAndIsPosted`. No behaviour changes, so the existing assertions stay as they are. I still need to check whether anything filters tests by the old name.